The main window's data-file code reaches straight into the tester page's internals. It closes the page's signals table and lamps query, disconnects the page's database connection, enables or disables the Start button, and reads and writes the serial-number edit boxes itself. That ties the logic for attaching, viewing and restoring a file to the page's widgets. A tester that has no display, as in a command-line recorder, cannot use any of it. The aim is for file attachment, serial numbers and startability to belong to the tester. The window's Open, View, Cancel and New should behave exactly as they do today.

Today attachDataFile takes the active TesterPage and works on its members one by one. If the connection is up, it closes m_signalsTable and m_lampsQuery and calls detachQuietly, which swallows ServerUnreachable. It then clears the page's ServerUnreachable alarm, sets the database and credentials, and marks the page not recordable. It connects, creates tables if asked, checks DataFileSchema::recordingProblems, and opens the signals table. Finally it resets life and puts the display form of the path into the chart title. viewDataFile, restoreFile and loadRecordedFile do the same sort of thing. They read m_startButton->isEnabled(), set serial numbers through serialNumberEdit(lamp)->setText, and walk m_lampsQuery for CHANNEL and SN. All of it is the tester's state, held in widgets.

The root problem is where this state lives. The connection, the tables, the serial numbers and "can start" belong to the tester, not to its page. A TesterSession object now holds them as a QObject without widgets, and the page draws it. So this file should stop touching page members and speak to page->session(). attachDataFile shrinks to building the credentials from the ini file and calling session().attachFile(path, credentials, createTables). The session performs the same steps, including the quiet detach, the alarm reset and the recordable toggle. In place of setting the chart title it emits fileChanged with DataFileName::displayForm(path). The page then has to turn that signal into the chart title and a repaint. I need to check that the page is connected to it, or the title will quietly stop updating. detachQuietly goes away, because detachFile in the session already does the close-and-disconnect and ignores ServerUnreachable.

I could keep the window driving widgets and only add accessors. That leaves the logic bound to the GUI and does nothing for a headless recorder. Moving the behaviour into the session is the point. For the same reason the previous Start state should come from session.canStart() and not from the button. Cancel should give back the same things it does now. Serial numbers are snapshotted through session.serialNumber(lamp) and put back with setSerialNumber. The page must mirror those into its edit boxes. If the operator types in a box, the page has to push the text into the session first, or the snapshot is stale. That needs a look in TesterPage.

In restoreFile, the case with no previous file used to call disconnectDatabase directly, without the quiet catch. Now it goes through session.detachFile(), which returns early when nothing is connected and tolerates a vanished server. That is a slight widening. Chart clearing stays on the page through page->chart(), since the chart is display. resetLife moves to the session. loadRecordedFile calls session.loadSerialNumbers() and still opens page->fileView() with the connection's database and fresh credentials. The session's afterConnect and afterDisconnect handlers drive startability. viewDataFile's setStartable(false) comes after attachDataFile, so it still wins.

The includes follow the moved headers. RecordedFileView and TesterPage now come from app/, ErrorGuard and Prompts from util/, and BandChart from widgets/. The session header is added, and DbQuery, DbTable, ServerUnreachable, ServerJournals, QLineEdit and QPushButton are dropped. The server-status file likewise moves to a Lab that owns the journals.

Tests should pin down several things. Attaching a file with schema problems must return them and leave Start disabled. Viewing, then Cancel, must restore the earlier file, the Start state and the typed serial numbers. Cancel with no earlier file must detach and clear the chart title. Detaching while the server is unreachable must not throw. The chart title must follow attachFile through fileChanged.